The group editor opened from the setup page has no test that it shows a button's text in full at the field limits. A key ID of its widest digits, a 25-character name or a 50-character description could be cut off, or a column heading could be truncated, and nothing would catch it, especially in German, where headings run longer. The editor is wanted to show each such value whole as it opens, with a long description wrapping over more lines, and every heading readable, in both English and German. Without that, users cannot read what they stored.

The group editor (frmListEdit) fills its lvwItems tree from tblButtons. The test file already drives it through setID, setItemType, setListName and Update, but it only compares row texts. Nothing checks whether a cell or a heading is cut. The setup tabs, the live download list and the patrol schedule dialog all need the same check at their limits. So I want shared checks that all of these tests include: Wrapped, FirstCutCell and HeadingsOrWidthCut. The alternative is each test measuring column widths against fixed twip units, as the patrol schedule test did. That ties the test to one layout and not to what the user sees.

For the group editor, I store one button whose values sit at the limits. Its code is D8D0DB, which is wide hex digits. Its name is "Mower Workshop Window M12", which is 25 characters. Its description is "Walk the west warehouse and the main gate at night", which is 50 characters. The group is named "Warehouse West Main Gates". I open the editor directly with a cSerialLink, as it appears when opened, and wait until it is exposed. A data-driven run sets gTranslator->language to 0 and to 2, then calls Open, so the German headings are checked too.

The test should pin down four things. There is exactly one row. The description cell, column 2, ends up wrapped. I use QTRY_VERIFY for this because the resize and wrap may settle after the window is exposed. FirstCutCell returns an empty string, so no cell is cut. HeadingsOrWidthCut returns empty, so no heading is truncated and the columns do not overrun the viewport. If the editor's column sizing cannot meet this in German, the editor itself probably needs adjusting. That needs a look once the test runs.